The page's script has to choose among the clock speeds a teacher can pick, but the constants the page receives don't include them, so the script would have to keep its own copy. The shared constants should carry the speeds, slowest first, with exact values.

Today `pageConstants` builds one JSON object with the "shows", "steering", "frame", "keys" and "gif" entries. Its `list` helper walks values as `const int` and writes each with `std::to_string`. That is fine for the GIF lengths and rates. The lesson speeds are probably fractional, though, and would be cut to whole numbers. Switching `std::to_string` to doubles would not work well either: it prints a fixed six decimals, which neither reads back exactly nor looks like normal JSON.

So I'll have `list` format each value through `snprintf` with "%.17g", which needs `<cstdio>`. That prints enough digits for the double to come back as itself, and small integers still print without a decimal point, so the "gif" entries should read as before. A value like 0.1 prints with its long tail, but that is valid JSON and parses back to the same double.

I'll add "speeds" from `kLessonSpeeds` next to the other keys. I'll also update the header comments, which name page.js and don't mention "speeds" or "gif". The page script that should read the new key still needs a look.

A test should check that the output parses, that "speeds" matches `kLessonSpeeds` exactly and in slowest-first order, and that the "gif" lists keep their integer form.